The chart code keeps the drawing recorder and the pieces that every chart shares (the frame, the scale lines and the criterion numbers under the bars) private to one source file. Other chart code cannot reuse them and would have to copy them, so charts could drift apart in what they draw. These pieces should be usable from anywhere in the project, and every chart's output should stay exactly as it is today.

Today the chart source file keeps a `Recorder` class in an anonymous namespace. It records rectangles and text with the brush and font size in force, and starts at font size 7. Beside it, `frame` draws the white background, the axes, "Poids" and the x-axis title, and `scaleLines` draws the lines at y = 20, 60, 100, 140 and then "0". The numbers under the bars are probably written inline in `drawCriterionChart`. Because all of this is file-local, any other chart has to duplicate it. I will move the recorder into the header as `ChartRecorder`, giving it the same members and dropping the constructor that takes starting ops, which nothing needs. I will also declare `recordChartFrame`, `recordScaleLines` and a new `recordCriterionNumbers`. The prefixed names keep them from clashing in the `kardo` namespace. `paletteEntry` and `halfBar` stay private. The header needs `<utility>` for `std::move` in `take()`.

The criterion numbers always clear the brush. They are drawn only when n <= 30, at size 6 above 20 and size 7 otherwise, at `halfBar(w) + (t-1)*w + 30`, y 180. Tests should check that `drawChartFrame` and `drawCriterionChart` give the same ops as before, and that n = 20, 21, 30 and 31 give the right font and presence. They should also check that a fresh recorder's first op has a transparent brush, which probably depends on `Brush`'s default.